After File > Make SWF with the "C" compression option, the "圧縮 (…KB)" size report goes to the status line mid-build. It can be displaced by the build's result line, and it appears even when writing the HTML page or the file then fails. The size should appear below the build's result line, and only for a finished file.

Right now MakeMovieFile posts the size itself through Ui().messages->status as soon as the packed file is fstat'ed. That is before WriteHTMLPage and movie->commit(), so a later failure still leaves a "compressed" message behind. It also returns only a BuildResult, so the window cannot place the line relative to its own result message. I'll return a small result struct instead: the BuildResult plus an optional compressed byte count, and a compressedLine() helper that formats "圧縮 (NKB)" with the size divided by 1024 and rounded down. The count is filled in only on the final Done return. Every failure path and a cancelled build leave it empty.

Edge cases: with SWF 4 only the warning appears and no size is reported. If fstat fails the count is 0, which matches the old behaviour. The callers still need a look, because they have to take the new return type and show compressedLine() under their result line. Tests should pin down that the size is present only on Done with 'C' set and a version other than 4, and that it is absent after a failed commit or HTML write.